The main window only ever shows one character at a time, so there is no way to see a whole font file at once, spot where the glyphs actually start, or get to a distant character without stepping there with "Next >" or typing an offset by hand. I want a separate overview of the source file's glyphs, laid out at the chosen character width and kept current as the pass moves. Clicking a glyph should take me there. Before a pass it should set the starting offset, and during a pass it should move the pass to that character. Closing the main window should close it too.

Today Form1 offers only the grid of one character plus "-1", "+1", "< Previous", "Next >" and "Skip the rest" for moving through a file. Before a pass, the starting offset comes from the Offset text box, which readStartingOffset parses. During a pass, the position lives in pass_.state().CurOffset. Nothing gives a view of more than one character. The need is a companion window that draws many glyphs from the source (and, during a pass, from the target up to what has been written) and can send the user to one of them.

I'll put that window in its own class, OverviewWindow, with a view inside it. Form1 creates it lazily from a new "Overview..." button placed below the radio buttons, left of Stepback. I don't want the window to reach into ConversionPass itself, so I hand it a lambda that builds a GlyphView::Files snapshot on demand. Outside a pass, that snapshot holds the source path, the busy flag, and a width of 4 plus the selected Symtype index (clamped at zero). Once the pass is open, it adds the target path, writtenThrough(), the pass's own CharWidth, and the marked CurOffset. Passing a callback rather than pushing state keeps Form1 as the single source of truth. The window re-reads whenever refreshOverview is called, and it only bothers to do so while it is visible.

The refresh points are the places where what the overview should show changes. That means a newly chosen source file, a Symtype click (called before the early return, so it also covers the no-pass case), setStartButtEnabled, which is where a pass opens or ends, and veskdisplay, which passes CurOffset so the current glyph stays in view. Whenever the button is pressed, I also scroll to either the pass position or the parsed starting offset.

For clicks, the window emits jumpRequested and Form1::goToGlyph handles it. While busy it does nothing. Outside a pass it writes the decimal position into Offset, ready for "Start processing", and refreshes. During a pass it calls a new ConversionPass::jumpTo. jumpTo rejects positions before kFirstPosition or ones whose character would run past the end. It saves the current character and flushes. If the target lies beyond highestWritten_ + 1, it copies the gap as "Next >" would have, so the target file holds no holes. A cancelled gap copy leaves the pass where it was and says so. After the jump, captureAsWritten reads the target for columns already written and the source for the rest. That way the grid shows what the file will hold, not stale or empty target bytes.

Other details: the new button joins the tab order between Stepfwd and curoff. closeEvent closes the overview once the main window's own close is accepted, so no orphan window lingers and no second question is asked. The overview is parented to Form1, and the header exposes overview() for tests. I position the window just to the right of the main frame on creation.

Tests should pin down the button's caption, geometry and tab position. They should also check that a click before a pass fills Offset, that a click during a pass moves CurOffset and fills any gap in the target with source bytes, and that a refresh follows "Next >" and width changes. The probable case to watch is a jump to the last position whose character still fits, which must succeed, while one character further must be refused.